The battery condition strings ("Normal", "Service Recommended", "Service Required", "Not Available") are written out separately in several places: the battery rows, the health reading built from a snapshot, and the condition text-and-symbol pair. If one copy is reworded or a new condition is added, the screens can drift apart. There should be one authoritative wording per condition, so every view shows the same text.

Right now this file has its own conditionText that switches over NativeBatteryCondition and returns a QString, with "Not Available" as the fallback. The health-reading code has an almost identical conditionText, but that one returns std::optional and gives nullopt for notAvailable, so it can fall back to snapshot.healthCondition. conditionTextAndSymbol hardcodes the same literals a third time. I'll put a single inline displayText next to the enum and have it return optional<QString>, with none when the condition is not available. That keeps the health reading's fallback behaviour. Callers that need a visible string use value_or("Not Available"). I'm choosing optional over a plain QString because otherwise the health path would need to compare against a sentinel string.

Here batteryRows just calls displayText(reading.condition).value_or(...), and the local helper goes away. In conditionTextAndSymbol the switch stays only to choose the symbol. A test should check that each enum value gives the same text in all three places, that notAvailable shows "Not Available" in the rows and the symbol pair, and that in the health reading it falls back to the snapshot's condition.